The GUI windows all share one mutable analysis state: the selected path, the open reader, the input path and various run flags. Whichever window touches it last decides what every other window sees, so a new run or a newly selected file can change what an open review, statistics or plots window is showing. Each window should hold its own input or finished run result. The screenshot tool builds every window by hand, so it has to build them the new way and keep producing the same set of images.

The screenshot tool sets up every window from a shared `velk::AnalysisState`. `Quality` makes the state, hands it to `FileSelectionWindow` and `ProcessingWindow`, writes `SelectedPath`, then calls `load()` with no argument. `MainWindows` gives the state to `WindowFlow` and sets `SelectedPath` before `openInput()`. `Review` opens a `RecordReader` itself, points `state.Input` at it and sets `InputPath` to the file name before building `ReviewWindow(state)`. `Plots` rebuilds a whole pass by hand: `RunSummaries` from the option lifetimes, a `RecordReader`, `CollectingWriters`, a `BatchRun`, and a `RunFiles` for `PlotsWindow`. All of it depends on the state being shared and on the caller wiring the pieces in the right order.

With the shared state gone from the windows, none of this compiles, and that is the reason to do it. `ProcessingWindow` is now built from the chooser alone. Its `load` takes the path, and each `startRun` opens its own `BatchSession` over that path, so an earlier run's windows are left alone. The tool has to follow: `Quality` passes the log path to `load`, and `MainWindows` passes it to `flow.openInput(...)` instead of writing `SelectedPath` beforehand. The `runFinished` lambda in `Quality` does the same thing as before and is only reformatted.

For `Review` I give the window a review session that owns its reader. I open it on the absolute path and report `session->input().error()` on failure. One thing still needs a look: before, `InputPath` was only the file name. If the review window shows the input name, the screenshot may now show a full path unless the session keeps just the name, so I should check what `open` stores and compare the image. The session type presumably comes in through the review window's header, because this file includes nothing for it directly. That also needs checking, or the header should be included explicitly.

For `Plots` I drop the hand-built pipeline and let a `BatchSession` do it all: `openInput`, `begin(BatchOptions{})`, `runToEnd()`. Any failure is reported through `session.message()`. `PlotsWindow` then takes `session.result()`. That is better than keeping `CollectingWriters` and `BatchRun` here, because the tool then drives the same path the GUI and `WindowSizeTest` use, not a private copy. I keep the comment about lifetimes from 200 to 10000 ns, since the default options still set the fit range. The old code also passed the log path in `RunFiles`. I need to make sure the result carries the input path, so the plots window's file labels come out unchanged.

On the includes: `BatchRun.h`, `CollectingWriters.h`, `AnalysisState.h` and `RecordReader.h` are no longer used and give way to `batch/BatchSession.h`. The quality window include moves into alphabetical order. Edge cases are few. If any open fails, the tool still returns false, with a message everywhere but in `Quality`, whose failed `load` returns false silently. The `Quality` capture relies on the run finishing inside the event loop, and that does not change.

Tests: `WindowSizeTest` and `DataReviewTest` move to the same constructors. The review test reopens a fresh session for the `L` step, since there is no shared reader left to reuse. What should be pinned down is that every capture still runs to `Finished` and saves its image. Beyond that, a second run in the processing window must leave the statistics and plots of an earlier result unchanged, because that independence is the reason for dropping the shared state.